Opening a month's chart in the viewer reads the month's data, but its Images folder is only looked at afterwards. That leaves a wait before the month's images are complete. The folder should be scanned while the data loads, so the images are ready sooner.

In GlanceCommands::openChartIn, once the month is known to have a data file, the code sets up a DataLoader::LoadControl and reads the month on a worker thread. It shows a busy cursor and progress, and the user can cancel. Nothing touches the month's Images folder until later, so listing it, which can be slow on a large folder, waits for the data read to finish. I want the listing to overlap with the load. The place to start it is right after the "has no data file" early return, because a month that can't load shouldn't trigger a scan. The start uses folder plus "/Images", a subfolder of folder.

I start ImageFiles::EarlyListing from the existing header rather than building listing logic into this command. Some other part of the project probably collects the result. I still need to confirm what happens when the load is cancelled or the Images folder is missing: the early listing should then either be discarded or just return empty without error. A test should open a month that has images and check that the images match a normal listing. It should also check that a month with no data file starts no listing.